The test suite for saving and opening .kesh-style documents includes a timing comparison. It builds a very long program, saves it a few times, opens it a few times, and fails if the fastest save takes more than a fixed slack longer than the fastest open. On a loaded machine or a slow CI runner this can fail even when nothing is wrong, and a flaky test erodes trust in the whole suite. The suite should pass or fail only on behaviour it can check reliably. It also should not carry an include that nothing needs any longer.

Right now savingCostsNoMoreThanOpening builds code from 16000 rows of an event handler full of comparisons and runs KeshDocument::build on it. It then times KeshDocument::write and KeshDocument::read over three runs, keeps the minimum of each, and asserts that the fastest save is no more than 100 ms slower than the fastest open. The idea is to catch escaping that grows with the square of the escaped characters. But the check rests on wall-clock time through QElapsedTimer. The 100 ms slack is arbitrary, and taking the best of three only partly cancels out noise from other work on the machine. Saving and opening also do different work, so their ratio depends on the platform, the disk and the build type, not only on our code. A debug or sanitizer build could make either side slow for reasons that have nothing to do with escaping.

I could raise the slack, add more runs, or turn it into a benchmark. Each of those either weakens the check until it means little or keeps the flakiness. So I'm dropping the test entirely: its declaration in the private slots and its body both go. The correctness of saving is still covered by the nearby tests, such as theSameDocumentGivesTheSameBytes, which checks that the serialized output contains an expected block element. That test guards what the escaping produces. It does not guard how fast it runs, and I accept that trade. If the quadratic behaviour needs guarding later, a benchmark outside the pass/fail suite is the better home.

The only use of std::numeric_limits was to seed fastestSave, so the <limits> include goes too. QTemporaryDir, QElapsedTimer and the other headers may still be used elsewhere in the file. I'll leave those alone unless a check shows they are now unused.